A FLAC file that is cut short, such as one whose copy or recording was interrupted, is not handled the way a short WAV or AIFF file is. A short WAV or AIFF opens with the samples it really holds, and its header block reports how many slots its own header declares. A short FLAC should do the same: open with the frames that can actually be decoded, and say what its header promised. It should also still read correctly when a later segment starts reading partway through, so the batch tool can measure it and warn instead of failing or misreporting.

Right now `SoundFrames` trusts libsndfile's frame count whenever it is known. Only an unknown count (`SF_COUNT_MAX`, a FLAC stream written with "total samples" 0) triggers reading the frames to count them. For WAV and AIFF that works, because libsndfile reads them as far as they go. A FLAC file reports the total from its STREAMINFO even when the file is truncated. So the record probably claims every declared slot, and nothing notices that the end is missing. The test that covers short sound files only loops over WAV 16-bit, AIFF 16-bit and WAV float, so this case has no coverage.

The fix on the library side is to probe a FLAC file with a known count. I seek to the last declared frame and read one frame. If that works, the file is whole and the count stands. If it fails, the header's count becomes `declared`, and the real frames have to be counted by decoding. The failed seek leaves libsndfile's decoder unusable, so I close the handle and open it again on the same fd rather than seeking back to zero. That is why `SoundFrames` now takes the `SNDFILE*` by reference and why `OpenSampleFile` must check for a null `sound` afterward. Probing one frame costs far less than decoding every FLAC just in case. WAV and AIFF keep their path through `DeclaredFramesBeyondEnd`.

The FLAC test cannot reuse the WAV and AIFF arithmetic. There is no fixed number of bytes per frame, so I cut a compressed file to a fraction of its size, 6/10 here. I can only bound the result, not state it exactly. The test's current signal from `TwoChannels` is probably too regular to give a FLAC file of meaningful size. I switch to a ramp on one channel and a slowly sweeping sine on the other, over 30000 frames, so the encoder produces many frames and the cut lands mid-stream. A table of name, format and bytes per frame, where 0 means compressed, keeps the four cases readable. That table replaces the filename guess from `SF_FORMAT_WAV`, which would need a third name for the FLAC file anyway.

The test should pin down several things. Before the cut, `declaredslots` is empty. After the cut it is exactly `2 * kFrames` for every format. For the uncompressed formats the slot count stays exact, `2 * (kFrames - 4001)`: 4000 frames removed plus the partial one. For every format, the slot count lies strictly between `kFrames / 2` and `2 * kFrames`. A full read of channel 1 must match the source samples for however many frames the record holds.

One edge case matters here. A reader of a later segment does not start at zero; it seeks into the file. After the reopen, a seek near the end must still decode correctly. So I add a second read starting at `record->slotcount - 199` and expect it to yield the last 100 samples of channel 1. That guards both the reopened handle and the rule that the last, undecodable FLAC frame is not counted.

The batch test needs the same shape. It loops over a table that includes FLAC, cut to a fifth of its size. It checks the warning's fixed start and end, requires "6.25" only for the uncompressed formats, and compares the rows with `--to` set to whatever duration the warning reports. Separately, I move the anonymous namespace's closing brace to the end of the file, so `HeaderItem` and the tests after it are enclosed too.